The Lilliefors and Kolmogorov–Smirnov one-sample tests each carry their own copy of the same distribution-parameter handling. Both keep minimum, maximum, mean and standard deviation fields, "use sample" flags, a sample-statistics object and the code that requests estimates and copies them back. Every fix has to be made twice, and the two copies can drift apart. Both tests should share a single implementation of this parameter handling with no change in results. The Lilliefors test should also stop buffering every excluded record in memory.

Today the Lilliefors header holds minimum/maximum/mean/stdDev initialised to MCMV::Missing(), three useSample* flags, and a unique_ptr to MCContUnivariateVariable. It also keeps recordValue/recordWeight members and a vector of (value, weight) pairs for invalid values. PrepareFirstCycle requests the range for the uniform distribution, and mean/stdDev for the others, through RequestSampleStatistic. PrepareSecondCycle copies the results back by hand. The K-S test repeats the same pattern with its own enum and CopySampleParameters. I will move this into a shared DistributionParameters with Request(estimate, variable, weight) and TakeEstimates(). Each test then holds one `params` member, and Fit() reads params.minimum and the other fields. I prefer a shared component to a common base class because the two tests already share NPARTest and differ in how they decide what to estimate. K-S estimates only missing settings and always needs the range, while Lilliefors always estimates. That decision stays in each test.

The invalid-value vector is only needed for a count and a total weight in the warning. I will replace it with excludedRecords and excludedWeight, counted in cycle zero only so the second pass does not double them. That makes K-S's ExcludedWeight() helper unnecessary. The record fields become locals in ProcessRecord. The includes change: MCMV moves to the .cpp files, where K-S still calls IsMissing, and the SampleStatistics and DescriptiveTypes includes are dropped. The new object's Request must return false when allocation fails so kNoMemory still fires. Tests should pin down identical statistics and p-values for the normal, uniform and exponential cases, the zero-range and zero-stdDev errors, and the exponential warning's excluded count and weight with frequency weights.